Every report sets aside the whole hold-back buffer before it writes anything, even though most reports' output is far smaller. Small reports should use only ordinary memory. Larger ones must still be held back in full, so a group whose files turn out invalid prints nothing.

Right now the `Uscita` constructor allocates `qMax(capacita, capacitaMinima)` bytes with `new char[]`, so every run pays for the full hold up front. I want the first buffer to be only `qMin` of that capacity and `pezzoSuccessivo`, which is the whole output of most reports. When `ensure` finds the buffer full, it should call a new `piena()` instead of going straight to `svuota()`. That call grows once into the full hold, taken from `memoriaTrattenuta`, but only if nothing has gone out, no error is recorded, no hold is taken yet, and the hold really is larger than the current buffer. It copies the bytes held so far and releases the small buffer. I am growing in one step rather than doubling repeatedly, so the bytes are copied at most once.

If the hold memory cannot be had, the report simply streams from there, as it would after a full hold. That keeps the current behaviour, where output goes out once the hold is exhausted. The constructor needs a stored `capacitaTrattenuta`, and the header must include the `MemoriaTrattenuta` declaration. A test should produce output past the first piece but within the hold. It should check that the whole group comes out complete, and that nothing at all is printed when a broken file comes last.